The realtime voice node tests don't drive the node the way a host does. Each phase of a test (speaking, listening after a barge-in, waiting for the next answer) builds and starts a fresh offline renderer around the node. Starting a graph is what opens a session, so every phase can replace the session that the earlier steps set up. The barge-in test then truncates and creates responses against whatever session happens to be current. The tests should start the graph once, as a host would, and play successive runs of audio through that one running graph, so the same session lasts the whole test.

Today the `Conversation` helper owns an `OfflineRenderer` and is built per phase with a speech length and a total length. `start()` calls `renderer.start()` and then `startRealtime` with a generator that plays a 440 Hz tone for `speechFrames` and silence up to `totalFrames`. A sink appends every output block into a mutex-guarded vector. `wait()` joins, and `soundingSamples`/`soundingSamplesAfter` count samples above 1e-4. `BargeInPausesAndTruncatesByPlayedSamples` makes three of these, `listen`, `after` and `next`, and each one calls `renderer.start()` on the same node.

The trouble is that the node treats a renderer start like joining a running graph, which starts a session. So each new `Conversation` probably opens a new session behind the one the test waited for with `sessionCreated`. The truncate that follows the `after` phase, the "itemId empty" check and the `createResponse` that follows can then land on a session that is still coming up or has just been replaced. That gives the test nothing stable to assert on. A real host starts its graph once and keeps feeding it.

I'll change `Conversation` to take only the node and start the renderer once in its constructor. A constructor can't use `ASSERT_*`, so that check is `EXPECT_TRUE`. A `run(speechSeconds, totalSeconds, skip)` method then does one realtime pass on the same renderer and returns the sounding count directly. Because `run` calls `waitRealtime()` before it counts, the output vector can live on the stack. The lambdas capture by reference, and the mutex and the member position and counters go away. I'm assuming the sink callback is done once `waitRealtime` returns, which is how the old `wait()` was used before reading too. The alternative is to keep separate objects per phase and re-wait for `sessionCreated` each time. That would hide the problem rather than model the host, and it would make the truncation assertions depend on which session they hit.

Some ordering matters. In the barge-in test the graph has to be constructed before waiting for `sessionCreated`, because the graph start opens the session that is used afterwards. The "after" phase still skips the first tenth of a second (`hostRate / 10`), since the resampler holds some audio past the pause. `ConnectsSendsItsSessionAndTalks` now runs the 1.5 s / 4.0 s pass to completion before it waits for `responseDone` and the transcription. That is fine, because the recorder keeps events that arrive while the run is going. The second `truncateResponse` gets a message saying the session must still be there, so a failure points at a session that went away.

Other code shifts with this. The session controller now coalesces repeated `start()` and session-update requests that queue before the worker reaches them. It also clears the client delegate when a slot is replaced or destroyed. Its "reconnect unless pending" path skips the restart if the client has connected by the time the worker runs the posted task. The stress test gets a mutex around its shared RNG and a longer pause between actions. Before it checks recovery, it closes all simulator connections and lets the backlog drain. Those changes make one graph start map to one session attempt, which is what these tests now rely on.

The tests should pin down four things. The first answer is audible from the single graph. After a barge-in, nothing sounds past the skipped window. A second truncation finds no item and sends nothing more. After `createResponse`, the same still-running graph plays sound again, all within one session.